In right-to-left layouts the bubble window already mirrors its icon, pointer and button order, but each button's painted skin still draws its ball cap at the left end. The button skin should be able to flip so the ball sits at the right end in RTL.

ButtonSkin::paint draws three pieces from the skin image: a left cap of 17 columns at x 0 that carries the ball, a right cap of 10 columns ending at w, and one body column stretched between them when w is over 26. Those positions are hard-coded for left-to-right, so nothing can flip them for RTL. I want a mirrored property on the item that QML can bind. Rather than compute a second set of source rectangles and destinations, I save the painter, translate by w and scale x by -1, then draw the same three pieces. This keeps the tuned offsets in one place. I restore the painter before drawing the dotted focus rectangle, because focusRect is in item coordinates and the caption itself is not mirrored.

The setter returns early when the value is unchanged, emits skinChanged and calls update, the same as the other setters. It needs a Q_PROPERTY, a declaration and a member that defaults to false. The QML that creates the buttons probably still needs to bind mirrored to the layout direction. The bubble test should check that each skin's mirrored value matches the text direction.